The Linux process-handle tests need to check that every handle they open is closed again. That check should work the same way here as in the other suites: the process-termination tests, the process-race tests and the refresh stress program. The aim is to catch handle leaks in the real Linux layer without making the layer the program ships keep extra bookkeeping just for tests. The tests should still run against real processes.

These tests build a plain `LinuxOsLayer` and drive it directly: `OpenProcess`, `TerminateProcess` and closing handles, against real child processes. In the other suites, the same kind of counting moves into a shared test wrapper, a `HandleCounting` template over the layer. The termination suite's `GuardedLinuxLayer` now derives from it. The race test reads `openHandleCount()` from the wrapper. The stress program builds its own wrapped layer and installs it, instead of casting whatever layer is current. So for these tests to keep asking how many handles are open, they probably need the wrapped layer too. I still need to check whether `openHandleCount` stays on `LinuxOsLayer` itself or leaves it.

I keep this small. Each test that creates the layer now declares `HandleCounting<LinuxOsLayer>` in its place and pulls in the new header. The wrapper has to pass every call through to the real layer unchanged. That way the behaviour under test stays the same: opening a live process, refusing ids that are zero, negative or gone, leaving a handle to an ended process harmless, and ending the program's own process through the end hook. Only the bookkeeping comes from the wrapper.

The test for a process this user may not signal is not among the ones I change, so I should check how it builds its layer. The wrapper's count has to start at zero for each object, because every test makes its own layer. What the tests should pin down is that after close, the wrapper reports no open handles. That holds for the terminate path and for the path where the target is already gone.